Dates exported to spreadsheet files come out one day off. Anything before 01/03/1900 is wrong, and dates before 1900 or after 9999, which the 1900 date system cannot hold, end up as bogus dates. Every exported date should open in the spreadsheet as the same day the grid shows. Dates the format cannot hold should go out as the text the grid shows.

Today serial() counts days from 30/12/1899. That lines up with the 1900 system only from 01/03/1900 on, where the false 29/02/1900 has already been counted. Before that point every day lands one later than it should: 01/01/1900 becomes 2 instead of 1. I'll count from 31/12/1899 so that 01/01/1900 is 1, and add one for dates on or after 01/03/1900. That matches the system exactly without pretending the epoch is 30/12. The time of day stays a fraction added on top.

The writer alone can't save dates outside 01/01/1900–31/12/9999, so fillWhen should mark those as not dates and let them fall back to the shown text. The Cell comment and the fillWhen comment should say the same. Tests should pin the edges: 31/12/1899 and 10000 go out as text; 01/01/1900, 28/02 and 01/03/1900 and 31/12/9999 stay dates; date-times around the false leap day stay dates too. Both the xls and xml outputs need checking. libfreexl treats every fourth year as a leap year, so from March 2100 it reads days early, and the last-day case should check only the cell type there.